Problems found at run time are reported by writing straight to stderr, each from its own call site across the code. Examples are a damaged message index, an unreadable message record, missing textures and sounds, and failed screenshots. These reports should all go through one shared reporting path, so they can be captured, redirected or checked in one place.

Today MessageFile::Open writes "data: %s.idx is damaged: %s" to stderr with std::fprintf once it has collected its problems. MessageFile::Get does the same when the seek or read of a record fails, and then returns cached_. Many other places do the same thing: the host's MessageBox, font creation, the editor's Report, TMAP::Door, the resource pack, the sound bank, texture loading, playeff and the screenshot step in RunControl. Because each one prints on its own, nothing can gather or count these reports, or send them anywhere but stderr. I'll route them all through a single printf-style platform::LogProblem declared in platform/Log.h.

Keeping the printf-style signature means every call keeps its exact format string and arguments, trailing newline included. Only the function being called changes, so the message text does not change. Any once-only guards stay where they are, such as told, door_reported_ and the reported set. Each file needs the new include. A test should check that a damaged index, or an unreadable record in MessageFile, produces the same text through the new path, and that Get still returns the cached buffer on failure.